The "Changed since the lesson" note under a lesson's caption only notices edited parameter texts. If the gaze is turned (yaw or roll) or a room face is moved, added or taken away, the note stays empty. The user is then told the picture still matches the lesson when it does not. The note should name turn and face differences too, in the page front end as well as the desktop one.

Today ChangedSinceLessonNamed takes only a lesson name and the page's list of texts. It passes TextsOf(textList) to the texts-only ChangedSinceLesson, which treats the turn and the room as the lesson's own. So a yaw, a roll or any face edit on the page produces "". A whole-picture overload of ChangedSinceLesson now takes a TParamFile. I'll make this binding build one from the texts, a {yawDeg, rollDeg} turn and WallsOf(faceList), and call that overload. Then the page shows the same note as the Qt form, which now builds its TParamFile from the session's texts, turn and walls. An unknown lesson name still gives "". Redoing the comparison here instead would drift from the shared wording, for example "front wall added" or "ceiling taken away".

The page's JavaScript caller probably needs updating to pass the yaw, the roll and the face list in the order the binding now expects. WallsOf must read faceList in the same face order the page's lists use. A test should check three things: an unchanged turn and unchanged faces give "", a yaw alone names "yaw-deg", and turning back clears the note.